Several GUI and draw test files carry their own copies of the same helpers, such as finding a local address where nothing listens and telling which ball colour a picture shows. These copies drift apart and clutter the tests. One shared set of helpers is wanted, with the tests behaving exactly as they do now.

Right now `PointServicesNowhere` finds a dead endpoint by itself. It opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0 and reads `serverPort()`. It closes the server and builds an "http://127.0.0.1:<port>" URL, which it puts into both `SPRAWDZ_WYNIKI_OPERATOR_URL` and `SPRAWDZ_WYNIKI_SITE_URL`. The other GUI tests get the same kind of address from a shared `ClosedLoopbackAddress()`, so this file repeats that logic. The same goes for `BallColour`. It returns '.' for a null pixmap. Otherwise it reads pixel (20, 33) and returns 'b' when blue beats red and 'o' when it does not. Other tests probably want that check too.

I will call the shared closed-address helper here as well. I will rename it to `ClosedAddress` in every caller, and move `BallColour` into a shared ball-strip header that this file includes. The local `QTcpServer` include is then no longer needed. The port-reuse race after `close()` is the same as before, because only the location of the code changes. The existing tests should pass without any change. I still need to check that no other file calls the old name or keeps its own copy of `BallColour`.